Yes/no facts in the tree-copy structs, such as whether a copy was cut at the read limit, whether it places the party, whether it is damaged and whether it belongs to the project, are held as std::uint8_t set to 0 or 1. Readers cannot tell they are flags, and callers write "? 1 : 0". They should read and behave as plain true/false values.

In this header, TreeCopy::cutAtLimit, TreeCopyKnowledge::startPlacesParty and damaged, and TreeCopyFinding::cutAtLimit and belongs are std::uint8_t defaulting to 0. The code that fills them converts boolean tests with "? 1 : 0". Examples are the size-against-limit check in findTreeCopiesAmong, the startPartyMap and damage checks in treeCopyKnowledge, and the treeCopyBelongsTo result in judgeTreeCopies. A byte type hides the meaning, and it invites arithmetic or values other than 0 and 1. I am turning them into bool with false defaults. I am not wrapping them in a named flag type: the structs are plain aggregates, and bool says exactly what is meant. The same cleanup runs through the sibling structs (TreeRecord, TreeNode, TreeRescue, ProjectReading, NodeAsRead) so the style stays consistent.

The assignment sites drop the ternaries and assign the condition directly. Anything that prints these fields, compares them to 1, sums them or serialises them as numbers probably still needs a look. A std::uint8_t streamed through an ostream prints as a character while a bool prints as 0 or 1, and that could change report text. Tests should pin down a copy exactly at the limit (size >= limit gives true), a damaged record, a record with no start party map, and the belongs verdict. They should also check that any report output stays the same.